Tossing a packet is slower than it should be, and it gets worse with more links and with leftover packets from an earlier run. Every time the journal checks whether the message being tossed already exists, in its base or among each link's copies, it recomputes the checksum of the whole text. Taking up a packet after a crash also reopens each old link packet and rereads its last message for every link asked about. The same answers should come with each text checked once per message and each unchanged file read once. Two messages with identical headers must still be told apart.

Right now MarkOf builds a TMsgMark from From, To, Subject, a minute number taken from DateWritten, and ContentCrc(Msg). TMarkSet::Take calls MarkOf on every lookup. A single tossed message gets looked up through TakeMark against its base, and through ForwardedTo against copies_of_ once per link when the journal is set aside. So the same text is checksummed over and over. ContentCrc is the expensive part, and it always gives the same result for one message. In the other branch, ForwardedTo goes through every path in old_link_packets_ for each link and each message. For each one it calls FileExists, opens a TPktMsgBase to read the destination, and when the address matches it calls LastWholeMessage, which rereads the packet.

For marks, I want Take to receive a finished mark and an attach flag instead of a TMemMsg. The journal then decides where the mark comes from. Receipts keep calling MarkOf directly. The toss path goes through a cached mark. The cache needs a clear lifetime. StateAt already marks the start of work on a message, so it will clear any old mark and set tossing_. MessageDone, MessagePassed, MessageDropped, LeavePacket and BeginPacket each end that lifetime. This means StateAt can no longer be const. The header comment should explain that the message is "the one tossed" until one of those calls.

A stale cache is the real risk. The loop probably reuses one TMemMsg buffer, so pointer identity alone could match a different message. I will also compare the header fields and the minute. To share that minute calculation I'll move it out of MarkOf into MinuteOf. Those field checks don't cover a robot that posts twice in one minute with the same header and different text. Only clearing the cache at message boundaries handles that, so clearing on every end-of-message call is required, and it is the thing a test must pin down. Outside a toss, when tossing_ is false, MarkOfTossed just falls back to MarkOf.

For the old link packets I'll keep a map from path to a small record: the stat entry as last seen, the destination, and the last whole message once read, tagged with the BufSize used. Lookup stats the file. If it's gone or is a directory, the record is dropped and the packet skipped. That replaces the FileExists check and also covers a packet that was packed away. The record is kept only if the file is the same file with the same size, mtime and ctime. Otherwise I reopen it to read the destination. If it can't be opened, it is skipped as before. The last message is read lazily, only for a matching link, and read again if the buffer size differs, because LastWholeMessage depends on it. A file an earlier run left behind and this run appends to will change its stat entry, so the cache refreshes by itself.

I considered caching the CRC inside TMemMsg, or passing the mark down from the toss loop. Both would reach into code outside the journal. Keeping it in TTossJournal ties the cache to the state machine that already knows where each message starts and ends.

The test should store one message in a base, then toss a second message with the same header and a different body at one offset and expect StoredIn to be false. After MessageDone it should fill the same buffer with the first body, call StateAt at the next offset, and expect StoredIn to be true. That shows each message is looked up by its own text even when the buffer and header are identical.